The store can only open catalogues kept in a file. Users who keep their catalogue in a PostgreSQL database on a server cannot open it: there is no way to give the server's password, and the status panel cannot name the server. Opening a server catalogue should take a password from the command line or the keyring, and the panel should show which server it is.

Today TDados::OpenDatabaseAll builds connection strings from the database path and opens Conexao with no credentials. providerText gives only the first element of the connection string, so for a server catalogue the panel could at best say "Provider=PostgreSQL;" and never which host. I give TDados a password it holds in memory and never writes to the configuration. Callers can also give it a source to ask, such as the keyring. It asks that source only when no password was set and Connection::isServerLocation says the path is on a server, so file catalogues never trigger a keyring lookup. If both are empty, the empty password goes to Conexao, and libpq probably falls back to ~/.pgpass. I keep the source as a std::function rather than linking the store to the keyring code, so the CLI session passes cataloguepassword::fromKeyring and tests pass nothing.

A new serverText comes from Conexao.serverHost(). It gives the host, and the port when it is not the usual one, and is empty for a file. The CLI session needs a setter for the password. The insert path should stop using SQLite codes and use DbError kinds, with dialect quoting. Tests should run per engine. They should pin providerText as "Provider=PostgreSQL;", serverText as "127.0.0.1:<port>" on the server, and an empty serverText for files.